When a dataset is torn down, its BeforeClose/AfterClose handlers and the buffer-count update on data-source removal should be skipped. Today that depends on a private flag of the dataset's own, which may not agree with the component's real destroying state. Teardown should follow the component framework's state instead.

Right now TDataSet keeps its own FDestroying bool, set only by its own Destroying() method. SetActive(false) checks it before notifying BeforeClose and AfterClose, and RemoveDataSource checks it before calling UpdateBufferCount. That private method sits beside whatever destroying mechanism rtl::TComponent already has. If teardown goes through the base path, for example when an owner frees its children, the dataset's flag probably stays false. Then close events fire into handlers whose objects may already be half gone, and buffer counts get recomputed for nothing. I'd rather have one source of truth. I'll drop the flag and the method, and add a const IsDestroying() that reads ComponentState() for rtl::csDestroying. I won't keep the flag and try to sync it.

TDataSource::Notification also moves from protected into the public section. I should check which callers need to reach it directly. The same batch of edits moves other files to the new rtl::Variant array API and parameter type mapping, so those need building together. Tests should pin down two things. Destroying an open dataset through its owner fires neither close event. An ordinary Close still fires both.